Today the main window has only Start. The operator learns which rows the target will reject, which scripts will fail and how long the import takes only by running it for real against the target. We want a "预检" (pre-check) button beside Start. It rehearses the whole import on a temporary copy of the target and changes neither the source nor the target. When it ends, its findings open in a report that can be reopened with 查看报告. It also leaves an estimate of the real run's duration under the progress bar. This makes a failed or overlong migration visible before anything is touched.

Right now confirmAndStartRun builds an engine::RunContext, fills it from connections_, sets the progress forecast, disables btOK and hands the context to controller_->start. runEnded and afterRun then read everything from controller_->result(): the outcome text, the tables done, and the report to show. showReport and updateReportButton decide whether a report exists by checking whether controller_->result().report.tables is empty. All of this assumes the only thing the controller ever runs is a migration. The stop question in closeEvent and the moot-question cleanup in runEnded are both hard-wired to app::messages::kStopRunQuestion.

A rehearsal should behave like a run in every visible way: same busy state, same stop question path, same log and progress view. So I don't want to build a second controller path. Instead the controller runs a job, and the worker now takes a RunJob and a stop flag. The migration becomes one job and the rehearsal (CheckJob) another. On the form side I split the context setup into newRunContext, which carries the fields both need (skip list, tool version, host). I also split the busy-state setup into startJob, which takes the stop question text so closeEvent asks the right question. The form keeps raw pointers runJob_ and checkJob_ to the job it started, so runEnded knows which kind ended and can copy its result into lastRun_ or lastCheck_ before clearing the pointer. Since the controller no longer owns a RunResult, lastRun() returns the stored copy.

The rehearsal differs in three ways. First, it fills the context itself once its scratch target exists, so btnCheckClick does not call fillRunContext. Second, its remaining time comes from its own pace, so I clear the forecast with setForecast(std::nullopt) rather than showing the real run's estimate. Third, its forecast is saved beside the run logs, so rehearsing is pointless if that directory can't be written. I check engine::checkRunLogWritable up front and show kForecastNotWritable with the reason. btnCheckClick also returns early when a run or background task is active. btnCheck must go inert wherever btOK does: in setBackgroundActive, in startJob, and again in runEnded when it is re-enabled.

For the end of a job, I move the shared cleanup to the top of runEnded: flush the log, close a still-open stop question, unset the cursor, leave the run state and re-enable both buttons. That way the check branch can return early. checkEnded stops the bar with the check's outcome text and the count of tables not Failed (tablesDone is now a shared helper). If a forecast came back, it puts it in the status line. afterCheck mirrors afterRun. When a close was pending it emits checkFinished and closes. Otherwise it records that the last report is a check, notes where the forecast was saved, drops any old dialog and shows the result.

"Is there a report" can no longer mean "are there tables", because the last thing might be a check. So a small lastReport_ state (None, Run, Check) drives showReport and updateReportButton. A run with no tables leaves it at None, so the fallback to the newest saved report still works. showReport builds the check flavour of RunReportDialog from lastCheck_.

Tests should pin down several things. A rehearsal's results reach lastCheck() and checkFinished while lastRun() stays as before. 查看报告 reopens whichever of the two came last. Closing during a rehearsal asks kStopCheckQuestion, not the run question. A stop question left open when either job ends is closed. Both buttons are disabled during either job and enabled afterwards. An unwritable log directory blocks the rehearsal with a warning before anything starts.